The strict YAML reader gives up on flow lists and mappings whose values or items run over more than one line. Examples are `a: [b\n  c]`, a quoted item broken across lines such as `['c\n  d']`, or a plain item of several words such as `[read write]`. Each of these falls back to the slower libyaml path, although the files are valid and common in hand-written configs. The strict reader should read these forms itself and build exactly the tree libyaml would, with line breaks folded the same way. Anything invalid or doubtful should still go to libyaml.

Today a flow collection takes scalars on one line each. `FlowScalar` scans a plain scalar with a single run of `FlowPlainChar` and inner colons, so it stops at the first blank. In `[read write]` the scalar is "read", and "write" then meets a collection that wants a comma or a close. A quoted scalar that is still open at the end of the line makes `ScanScalar` fail, and the reader gives up. When a plain scalar ends its line, `flow_plain_eol_` only allows blank lines and checks for tabs. The next line with content goes to `FlowRun`, which refuses a bare word where `kCommaOrClose` is wanted. So the gap is in how scalars are scanned and how a line is handed on, not in how the collections themselves are parsed.

For plain scalars, I want a helper that takes the words of a plain scalar on one line: runs of plain characters separated by blanks, ending after the last word so trailing blanks stay out. `FlowScalar` uses it. I also need to remember the last plain flow scalar: its node, start, end, the count of empty lines since it, and whether it has gone on. In `FlowLine`, after a scalar that ended its line, I handle the next line three ways. An empty line adds a break. A line starting with a plain character, while the collection wants a comma or close, is more of the same scalar. Anything else ends the scalar. Keys never continue, because their `want` is `kColon`, so continuation only happens for values and items. Folding works like a block plain scalar: a space when no empty line came between, otherwise one newline per empty line. When the scalar ends, I set the node's end, resolve its tag from the folded value with `ResolvePlain`, and keep the value only when the text span differs from it. That matters: `{j: 1\n  2}` must become the string "1 2", not an int.

For quoted scalars I reuse the existing `quote_` machinery rather than writing a second scanner, since it already folds lines and handles escapes. A flag marks the quote as living in a flow collection. `Quoted` needs the position after the current line, and `FlowRun` does not carry it, so `FlowLine`'s caller records it per line before dispatch. When the quote closes, the collection picks up again on that line through `FlowRun`. A `#` right after the closing quote is left to libyaml. Quoted keys over lines, in `{'k\n  j': v}`, stay refused.

Some edge cases must still go to libyaml. A continued word followed by `: d`, as in `[b\n  c: d]` or `{b\n  c: d}`, must not be taken as a continuation with a key. The same goes for a comment line in the middle of a plain scalar, `[b\n  # c\n  d]`. That line ends the scalar, and the following `d` then fails. A document marker inside the collection is refused because `FlowLine` checks markers first. Tabs in the leading blanks stay refused as before. An unclosed collection at the end of the text must still fail.

I also need to be sure the scalar is finished before the collection closes. If more follows the continued words on a line, I end the scalar before `FlowRun` goes on. If the line ends there, the scalar stays open for the next line. The file's head comment should now list these forms as read and drop "scalars over lines in flow collections" from the forms it gives up on.

Tests should move `a: [b\n  c]` and `a: [b,\n  'c\n  d']` from the libyaml-verdict list to the accepted list. They should add multi-word items, empty lines inside scalars, mapping values over lines, quoted scalars with escapes and escaped line ends, anchors and aliases of such collections, and a root flow list. Each accepted text should be checked against libyaml's tree. The refused cases above belong in the verdict list.